The test helper that finds a file's row in the file dialog's detail view gives up after a fixed number of short waits. On a slow or loaded machine the folder may not be read in time, so the test fails spuriously. It should keep waiting until the entry appears.

Right now EntryRow scans the rows under the view's root index for the given name. If it finds nothing, it calls QTest::qWait(10) and tries again. After 200 attempts it returns an empty QModelIndex. The folder is read by a thread of the file model, and how long that takes depends on the machine. So the bounded loop turns a slow read into a false failure, and the empty index then probably trips up the caller in a less obvious way. A bigger attempt count would only move the threshold.

I'll loop forever and drop the trailing empty return. A hang is not a real worry because the test framework's own time limit already ends a wait that never finishes, and that gives a clearer failure than an invalid index. The comment should say so. The root index is still re-read on every pass, because it may change once the folder loads. The behaviour to pin down is that the lookup always returns a valid index for an existing entry, however slow the read.